Each place that reads a two-part slot value (pads, dual sliders) splits it by hand with its own masks and shifts. Some keep stray high bits in the second part, and they can drift from how packing works. I want one shared way to unpack that mirrors the existing packing.

Today `packParts` joins two parts, with the first part (or x) low and the second shifted by `partBits(kind)`. Nothing does the reverse. `limitToSetting` unpacks inline, masking each part as unsigned bits of its width. Other decoders do it differently. One uses `value >> bits` with no mask on the second part. Others hard-code 511, 9, 0x7F and 7. A lens helper looks up the kind through `kSettings[slot]` and needs a static_assert that the table is indexed by slot. Because the unmasked signed shifts keep any bits above the second part, the decoders can disagree with the limiter.

I'll add a constexpr inverse next to `packParts` that returns both parts in a small struct. It casts to uint32_t, shifts, and masks both parts, exactly as the limiter already does. The limiter and the decoders can then call it with an explicit kind. That also lets the lens code drop its table lookup and the static_assert. A test should check the round trip for Pad (7 bits) and Pair (9 bits). It should also check that a value with bits above the second part, or a negative value, still yields parts within each width.